Row currently holds its values as a plain list of SQL values. I want its storage to move to a cell representation. Callers across the code base rely on references into that list and compare the raw lists for sharing. They need to keep compiling and behaving the same: reading values, detecting unchanged history rows by shared data, and keeping sale-history reuse intact.

The Row header is moving from QList<SqlValue> to QList<SqlCell>. value() and values() will return by value instead of by const reference, and a valueAt(place) accessor is coming. In this file, isSameRow decides whether two SaleHistoryRow copies are unchanged by checking that sale.values() and sale.columns() are shared, and also items. Once values() builds a fresh list, the values check can never report sharing, so rows would never be recognised as the same. I'll use Row::isSharedWith instead. It checks columns and cells together, and it keeps the sharing rule inside Row rather than in every caller.

The second spot binds a const SqlValue& to local.sale.value(...). With a by-value return, that reference only works through lifetime extension. I'll take a plain copy to make it explicit. The test that counts kept sales should compare through isSharedWith as well. Otherwise it would count zero kept rows and fail.